Several GUI benchmark programs each define their own copy of the same helpers. One helper times a piece of work, lets the Qt event loop finish so repaints are counted, and records the result in milliseconds. Another sorts the samples and picks the fastest run and the median for the report. These copies differ only in how many decimals they print, and one benchmark has a third, separately written copy of the summary. I want one shared way to time a step with its events and to summarise samples, so that every benchmark measures and reports the same way and the copies can't drift apart.

In this benchmark, main defines two lambdas. `timed` starts a QElapsedTimer, runs the body, calls QApplication::processEvents so queued repaints are included, and appends nsecsElapsed divided by 1e6 to the vector. `report` sorts the vector and passes the front and the middle element, index size/2, to bench::Report with 3 decimals. The income-page benchmark has the same two lambdas but uses 2 decimals. The recovery benchmark has a free function `figures` that does the sort, front and middle step on a copy. That makes three copies of one idea. Any change to how we measure, such as whether the event pass is timed or which statistic counts as "typical", has to be made in every file, and they will drift.

I'll put a timing helper, bench::TimeWithEvents, and a summary helper, bench::Summary, next to bench::Report in the shared bench header. Each call site then becomes bench::Report(out, label, bench::Summary(samples), precision). The precision stays at the call site: 3 here, 2 in the others. Folding report into a single helper was an option, but the precision differs between benchmarks, and the recovery benchmark already calls bench::Report directly with its own figures. Keeping Summary separate from Report fits all three callers. TimeWithEvents has to keep exactly the old semantics: processEvents runs inside the timed span, and the result is in milliseconds. Otherwise the numbers stop matching earlier runs.

Edge cases. The old lambda sorted the caller's vector in place, while `figures` took a copy. A Summary taking by value is the safer choice, and nothing here reads the vectors again after reporting, so either way works. An empty vector would break front() and the middle index. Every loop here runs at least 5 times, so that doesn't come up, but the helper's contract should say it needs at least one sample. For an even count, size/2 picks the upper of the two middle elements, as before, and I'll keep that rather than average.

Beyond these three benchmarks, other benchmarks should probably be checked for the same lambdas, and the bench header needs the new declarations and the includes for QElapsedTimer and <algorithm>. A small test should pin down that Summary returns the minimum and element size/2 of the sorted input for odd and even counts, does not depend on input order, and leaves the caller's vector untouched. It should also check that TimeWithEvents appends exactly one non-negative value per call and that posted events have been handled by the time it returns.